Detecting whether a JSON file is an array of objects reads each probed line whole. A file that is one huge line, hundreds of megabytes, is read completely into memory just to check its opening characters. Detection should decide from the first few characters without holding the whole line, and give the same answers as today.

Today IsArrayOfObjects opens a TBlockTextReader, sets an empty encoding name and reads up to kMultipleLineProbe lines. It skips comment lines and spaces, tabs and carriage returns. It answers true only when the first significant character is '[' and the next one is '{'. The cost is that ReadNextLine delivers the full current line, so a single-line array has to be read in full before any character is looked at. For the large JSON files the rest of this work targets, that is exactly the case. I plan to switch to the callback-based ReadLineEnds helper, which probably hands over line text without building whole huge lines. Returning false from the callback stops the reading as soon as the answer is known. The callback keeps its state (opened, the result and the probe count) in captured variables.

The behaviour has to stay the same in the edge cases. A '[' on one line followed by '{' on a later line still counts, because opened carries across lines. Comment lines still count against the probe limit. Anything other than '{' after '[' ends with false. I still need to check that ReadLineEnds treats bytes the way the old reader did with no encoding name set. Tests should cover a one-line array of objects, '[' and '{' on separate lines, leading comment lines, an array of numbers, a top-level object and an empty file.